The zone value boxes on the program tab can only be changed by dragging with the mouse. Keys typed into a focused box are swallowed, and the wheel does nothing. Users want to step values with arrow keys, Page Up/Down and the wheel, and to type an exact value and confirm it.

Right now the event filter on a tagged value label eats every KeyPress and ShortcutOverride, except Tab/Backtab and Ctrl/Alt combinations. It does this only so keys don't leak to the parent and the programs grid. Everything else goes to drag_label. So the box is focusable but inert to the keyboard. I'll declare two helpers in the header, key_on_label for key presses and step_label for stepping by a delta, plus a typed_ string for digits that are pending but not yet entered. Stepping clamps to 0..127 in the edit layer. Typed text is parsed there too, with an optional sign on transpose tags (60 and up), and out-of-range text is rejected rather than clamped.

For undo, I bump drag_step_ on FocusIn so a run of arrow presses on one box merges into one step. An Enter commit records its own step. On FocusOut, and on Escape, pending text is dropped and the box shows the stored value again. Backspace chops a digit. Tests should pin down the clamp at 0, a page down from 127, wheel-up, a typed and entered value, "200" being refused, Escape, and a signed transpose.